A browser-driven test has to tap the platform's controls at their real screen positions. Today the back end gives it no way to ask which controls are visible or where they sit on screen. It needs an answer listing every control a person can currently see and tap, with its id and screen area, in creation order. This lets the test find targets without hard-coding coordinates.

This file already walks the window records through core: core::state().zOrder, core::findWindow, and core::drawableRect, which gives a window's visible screen area. I can build the query here. It loops over zOrder, skips anything that is missing or not of kind core::WindowKind::control, takes drawableRect, and keeps the control only if the rect is not empty. That single check drops hidden controls and controls whose parent is hidden, since both give an empty drawable area. I declare the ShownControl struct and the function in the backend header, which needs <vector>, and define them inside platform::backend. I also move bringRunningInstanceToFront out of this file into the single-instance source. That removes this file's SingleInstance.h include, so the instance logic lives next to claimOrSignal.

The test should show two controls and hide one, then expect only the visible control's id. It should check the exact rect, with the top offset by titleBarHeight. A tap inside that rect should deliver the command. Finally, hiding the board should make the list empty.